The test helpers for the event log each carry their own small copies of file reading and writing, plus hand-written code that saves and restores PATH for the fake logger. Other test files now have matching shared helpers, so these copies are drift waiting to happen: the reader here returns empty bytes for a missing file while the shared one does not. The event log helpers should use the shared pieces, restore PATH the same way other variables are restored, and still report "no calls" when the fake logger never ran.

Today this header defines contentOf and putBytes for raw file access, and FakeLoggerInPath saves PATH in its constructor, prepends its temporary folder, and puts the old value back in its destructor. It also deletes its copy operations by hand. The shared test support header now offers fileBytes, putFile and an EnvGuard class that remembers a variable, sets it, and restores or unsets it on destruction. That is the same work done in three places, so I want this file to include the shared header and drop its own versions.

For the fake logger I make PATH an EnvGuard member built from dir_.path() and the current PATH. Member order matters: dir_ is declared before the guard, so the temporary folder exists when the guard is initialized. On destruction the guard goes first and restores PATH before the folder disappears. Because EnvGuard is non-copyable, the logger stays non-copyable without its own deleted operators. EnvGuard also calls tzset, which is harmless for PATH. The script is written with putFile and then given read and execute rights through QFile::setPermissions on its path. It no longer has an open QFile to set them on. Dropping write permission does not matter, because nothing writes the script again.

The edge case that needs care is the calls file. contentOf gave empty bytes for a missing file, so waitForCalls split nothing and returned an empty list. fileBytes gives "<missing>" instead, which has no newline, so the polling loop still waits as before. The final split, though, would turn that into one bogus call. So waitForCalls must check QFile::exists on the calls file first and return an empty list when the logger never wrote anything. Tests that expect no calls depend on this.

RawStore::value duplicated the prepare, step and finalize sequence that text already does. I route it through text(sql).toLongLong() so there is one query path. One behaviour shifts: the old version returned -1 when no row came back, while parsing probably gives 0 for an empty string. Before relying on this, I still need to check that callers use value only for queries that always return a row, such as counts and pragmas, and never test for -1.

For tests, the existing ones that use FakeLoggerInPath should pass unchanged. That covers one that expects logger calls and, if there is one, a case where the logger is never invoked and waitForCalls must return an empty list and not "<missing>". PATH should match its earlier value after the object is gone. Tests that read counts through RawStore::value should give the same numbers. Callers elsewhere that still use contentOf or putBytes need to move to the shared names, or they will no longer compile.